When a key read from the serial PIN keypad fails, the info line on screen always shows the error number as 0 and the raw exception text. Other parts of the program already report failures with a real error number and a proper description, so the keypad looks inconsistent and is harder to diagnose. The line should show the actual number and description, keeping its "time (number) description na linha step" shape. Separately, the rule that turns a received keypad character into type, clear, Enter or nothing is locked inside the keypad object. It should be testable on its own with just the keypad settings.

Right now `takeKeys` wraps `readKeys` and, on any `std::exception`, writes the InfoExtra label as the clock time, a literal "(0)", the exception's `what()` decoded from local 8-bit, and `m_step`. The zero is hard-coded, so a known failure such as a type mismatch or an invalid use of Null shows up with 0 instead of its number, and its text is whatever `what()` holds rather than the description the rest of the code logs. The decision code and the error log already turn an exception into a number and a description through `describe` and a `FailureInfo`, and that helper now lives in core. So the fix is to include core/Errors.h, call `core::describe(error)` once, and put `failure.number` and `failure.description` into a four-placeholder format. The time format, the "na linha" wording and `m_step` stay as they are.

For translation, `translate` is a private const member returning a private `Key` with a private `Action` enum. Its only state is `m_settings`: digit code lists, clear codes and enter codes. Everything else it uses, like `emulatedKey`, `codeOf` and `digitOfList`, looks like a free helper. I still need to confirm that each one can be called without a `SerialKeypad` instance. I could expose the member function to tests, but that would mean building a whole keypad with its serial line, screen and station state just to check a table lookup. A small public value type with a static `translate` that takes `SerialKeypadSettings` explicitly keeps the rule pure. `SerialKeypadSettings` already has `fromStation`, so tests can build settings directly.

The body of the rule must not change. If `emulatedOnly` is false the emulated-key table is applied first. Then a first pass over the "|"-ended digit lists runs, where a digit that matches can be matched again by a later list, followed by a clear check. Then a second pass over single-code lists runs, followed by Enter, which becomes None when `enterDisabled`, then clear, then the "*" handling and the rest. Only `m_settings` becomes `settings`. `typeKey` switches on the qualified enum, and the old nested `Action`, `Key` and the member declaration come out of the header.

The edge cases to keep in mind are the order between the two passes, a digit remapped in the first pass that then hits a clear code, and an Enter key while Enter is disabled returning None rather than falling through to Type. The header comment on the new type should explain these outcomes.

Tests should call the static translation with hand-made settings and cover several cases: a "|"-list digit code, a single-code digit, the clear codes in both forms, Enter enabled versus disabled, and `emulatedOnly` bypassing the emulated table. For the error line, a test that forces `readKeys` to throw a known failure should show its real number and description in the label, not "(0)".